The fuzz harness for the file download reads the response body as if it were always raw bytes. It has no notion of a Transfer-Encoding header. When the download code decodes chunked bodies and refuses codings it cannot handle, the harness will judge the result wrongly. It will expect the framing bytes on disk and will not check that an unsupported coding is turned away. The harness should understand chunked responses and judge completeness by whether the framing ended. It should compare the saved file with the decoded body, and it should require that other codings are refused for that reason.

Today, once the header has ended, the status code is 2xx and the accept callback agrees, Run calls download.Open and loops on ReadBody, waiting on the socket whenever it sees Waiting. It then decides whether the result should have committed. That decision comes only from the announced length: it checks model.Body.size() against expected when expected is positive, and otherwise treats whatever the server sent as whole. After the peer joins, a committed download must equal the body cut to expected or the full model body. Nothing in this path looks at how the body is framed.

That is the gap. With a chunked response the bytes on the wire are chunk sizes, data and a terminator. The file on disk should hold only the data, and the download is whole only when the terminating chunk arrived, not when some byte count is reached. A coding other than chunked or identity should never open at all. With the current harness, a correct downloader would trip the abort, and a wrong one that writes framing to disk would pass.

I get the coding from the client's Transfer-Encoding header line. I take the text after the colon, trim spaces and tabs, and compare it case-insensitively. That needs strcasecmp from strings.h and strchr from cstring. I treat an empty value or "identity" as plain, "chunked" as chunked, and anything else as a coding the client must refuse. For the expected decoded content I run the project's THttpChunkDecoder over the whole model body in one call. The download meets the same bytes in whatever pieces the socket delivers, so decoding in one go is an independent reference, and a Done result tells me whether the framing ended. I prefer reusing that decoder to writing a second chunk parser in the harness. It does mean the harness trusts the decoder, which probably deserves its own fuzz target if it lacks one.

Open has to be pulled out of the combined condition, because a refused coding needs to be checked separately. If the coding is refused, Open must return false and download.Failure() must report TFailure::Coding. Either an open or a different failure aborts. Only after a successful open does the read loop run. The whole check then becomes: framingEnded for chunked, else the length rule, else true. The final comparison uses the decoded text for chunked bodies. I keep the unchanged branch, where the destination must still hold its former bytes. The doc comment above Run should mention that a chunked body is compared without its framing.

For edge cases, I need to handle a header with no colon, so the coding is empty, and values with surrounding whitespace or mixed case. Chunked together with a Content-Length is judged by the framing, not the length. A truncated chunk stream leaves framingEnded false, so the file must stay as it was. Trailing bytes after the terminator are ignored by the decoder, because used is not checked. A coding list such as "gzip, chunked" counts as refused under this exact-match rule, and that is what the download must agree with.

The fuzz inputs should pin down a well-formed chunked body saved decoded, a cut-off chunked body leaving the former file, unknown codings refused with the Coding failure, and the plain and length-bounded cases behaving as before.